Today a run's end only reaches the dialog as WM_TEST_FINISHED, and only when the run was not stopped. A stop also overwrites an earlier failure's result and error. Every run's end, whether complete, stopped or failed, should be reported once with its real outcome.

Right now FinishRun forces the result to Stopped whenever a stop was requested, and it clears errorText and errorCode. Suppose a write fails, the error box stays open until Stop, and then the stop arrives. That run is reported as stopped, and its failure is lost. The dialog's message also goes out only when the run was not stopped, so nothing hears about a stopped run. I will add a sink interface next to PassResultSink. It gets one call per run with the outcome. SetRun takes it as an optional last argument, and FinishRun calls it after the running flag clears, on the worker thread. The dialog post stays as it is for now. The sink must not start the next run, because the worker is still unwinding.

A stop will leave a Failed result alone. Stop currently sleeps with atomic wait on m_running. GCC 12's version of that loses wake-ups on Windows targets, so I am replacing it with a mutex and condition variable, storing the flag under the lock. The tests need to pin down three cases. A complete run is told once as Complete with FailureKind None. A stop mid-transfer is told as Stopped with no dialog message. A write EIO followed by a stop stays Failed, with kind Write and code EIO, and leaves no test files behind.